Quoting is slower than it needs to be, especially for tariffs over a wide age range and for a single calculator object reused across many quotes. Each tariff row does text formatting for display whether or not anyone shows it, and every reset of results does more clearing work than the quote needs. Tariffs and multi-line quotes should run faster when the same calculator is reused, and the displayed tariff columns, illustration values and cleared state must stay exactly as they are now.

Today FilaDeTarifa builds the numeric values of a row (Edad, PrimerRecibo, ReciboSubsecuente, ProteccionTotal1 and the four rescate values) and then formats all eight into strings held in f.columnas using Formatear with kFEdad and kFTabla. That formatting happens for every age, on every run, even though only some consumers ever read the text. Separately, LimpiarResultados walks indices 1 to 99 assigning zero or a default Currency to nine per-year arrays one element at a time, then clears the per-line display arrays for lines 1 to 10 regardless of how many lines the quote has.

I want the row struct to carry only values and to format on demand. I'll make it a free function, ColumnasTarifa, that takes a FilaTarifa and returns the eight strings, using the same formats in the same column order so the output is identical. Keeping a cached string member next to the numbers would still pay the cost on every row. Callers that read f.columnas must switch to the new function. The results writer is one, and the grid and tariff-sheet code probably are too. I still need to check them all, since the member goes away and the compiler will flag them.

For the per-year arrays I'll use one generic lambda that fills elements 1 through 99 with the element type's default value. Index 0 is left alone as before, and Currency arrays get Currency() just as they did. For the display arrays I'll bound the loop by est.NumLineas. That only holds if values for lines past the quote's count are never written, which needs confirming. I also need to see what NumLineas holds when LimpiarResultados runs. If it already has the new, smaller count, a previous run's higher lines would stay uncleared, so that ordering needs a look.

Tests should check that the tariff text for a range of ages matches what it was, column by column. They should also run quotes with a falling line count, for example ten lines then three, on the same Calculo, and check that no stale display value survives. Benchmarks for a 15–70 tariff, a whole-life quote with riders, and ten lines with riders will show whether the work pays off.